The test stream helper opens exactly one PulseAudio connection. It can only set the client name through the raw hex bytes option, and it cannot declare a process id. That leaves some server behaviour out of reach of tests: several clients that share an application name, a client that reports a given or malformed application.process.id, and many connections at once. The helper should be able to set a plain-text application name, declare arbitrary text as the process id, and open a chosen number of connections with one stream each. It should print "ready" only once all of those streams are running.

Today main builds a single pa_proplist. It can carry application.id and, when --names is given, the hex-decoded bytes stored under application.name and application.process.binary. From that it creates one context and connects it. streamStateChanged prints "ready" the first time a stream reaches PA_STREAM_READY. The name passed to pa_context_new_with_proplist is "velko test stream" unless --names is set, in which case it is null so the proplist's name survives. There is nothing to set a readable name or a process id, and nothing to make more than one client.

I'll add three options. --app-name sets application.name with pa_proplist_sets. --pid sets PA_PROP_APPLICATION_PROCESS_ID with whatever text is given. I keep that as a string rather than a number on purpose, so a test can hand in something that is not a valid pid and see how the server side copes. --clients takes a count parsed with std::stoi. A missing number or a value with no leading digits just throws and kills the helper, which is acceptable for a test tool. Defaults stay at an empty name, an empty pid and one client, so existing callers see the same behaviour.

For several clients I could open one context and create several streams on it. But the point is separate client objects on the server, each with its own properties, so I move the whole proplist, context creation and connect into a loop that runs g_options.clients times. Each iteration builds and frees its own proplist. The contexts are not kept anywhere. The state callbacks already receive the context pointer, and the process lives until stdin closes, so nothing needs to track them. One thing to check is that contextStateChanged creates exactly one stream per context it sees become ready. If it does, the count of streams matches the count of clients.

"ready" has to mean that all streams run, or a test would race the later connections. A global g_ready counter is incremented on every PA_STREAM_READY, and the function returns early while the counter is below clients. With the default of one, the first ready prints, as before. The failure branch for non-good states is unchanged, so any one stream failing still goes down the existing error path. A corked stream presumably still reaches READY, so --corked combined with --clients should also work, but that is worth a quick look.

Name precedence needs care. If both --app-name and --names are given, the byte loop runs after the text set and overwrites application.name with the raw bytes. I'm fine with that ordering. The null context name must now apply when either option is present, otherwise the "velko test stream" argument would replace the chosen name. So the condition becomes names non-empty or appName non-empty. I'll update the header comment with the new options and what --pid and --clients mean.

Tests built on this should pin down several things. Several clients sharing one --app-name must show up as separate clients that still share that name. A non-numeric --pid must not break whatever consumes application.process.id. "ready" must appear exactly once, and only after the last of N streams is running. Closing stdin must still end the process with all N connections open.